When the console is paused in the debugger, there is no on-screen way to glance back at the log output. I want the console's read button to switch from the debug panel to the log view, with the log filling the window. A debug button should then fade in and out like the other console buttons and bring the debug panel back. Without this, debugging means losing sight of the log.

Right now, pressing the toggle key while the console is enabled brings up the debug panel: `_debRead` and the output button are visible and `getDebug()` is true. But pressing `_butRead` has no path back to the log while paused. The need is a mode switch inside the paused state. A mouse-down on the read button should clear the debug flag, hide `_debRead`, show `_logRead` and hide `_entScreen`, since there is no input line while paused. `_logRead` should be laid out to fill the window, starting at y 40 under the button row. `_butDebug` then has to appear and follow the same hover alpha rule as the other buttons: 1 while the pointer is over the button row and 0.5 once the pointer moves down into the panel. A mouse-down on it flips back to debug mode.

I'll handle the switch on MouseDown rather than MouseUp, matching how the test drives it. The layout code will need to recompute panel positions when the mode changes, and the visibility logic has to stop assuming that paused means the debug panel. The test should pin down the visibility of each panel in both modes, the log's y of 40, the alpha of the debug button while hovered and not hovered, and the round trip back to debug.